The video display's layout and paint code takes a live reference into the media info's stream records and then reads and writes fields such as aspect and tile and single sizes with no lock held. Meanwhile setDisplayedSeq runs on stream runner threads, and a reset can free the records. Any of this can leave the display working on a freed or half-written record. The display should touch stream records only in ways the media info can guard: read copies, and make changes under its lock. The layout it produces should stay the same as today.

Today layoutLocked and paintGL call m_info->streamInfo(key) and hold the returned StreamInfo reference. They compute the fit from info.aspect and write singleWidth/singleHeight, tileWidth/tileHeight, and in paintGL a changed aspect, straight into the record. The media info's mutex is only taken long enough to look up the reference and is released on return. The writes themselves are not guarded. setDisplayedSeq on runner threads edits the same records under m_mutex, and reset clears m_streams, so the display can race with both, or keep a pointer into a vector that has just been cleared. m_streamPosition was also cleared outside the lock and read unlocked in hasStreamInfo.

The media info is becoming the owner of this discipline. streamInfo now returns a copy, and editStreamInfo runs a callback on the record under the lock. So the display has to switch to those. For the single-stream path I read the aspect from a copy, compute the fit outside the media info's lock, then push both sizes in one editStreamInfo call. In paintGL the aspect comparison moves inside the edit callback. That way the compare and the update happen atomically, and the qDebug message and the `changed` flag are set there. That is fine because the callback only touches locals and the record and never calls back into MediaInfo. The lock order, the display's mutex before m_mutex, holds here: layoutLocked already runs under the display's own mutex.

The tiled path has a subtlety. The second loop used to re-read info.tileWidth and tileHeight from the record to place quads. Re-reading through a fresh copy would mean another lock round trip, and it could observe a different value if something edited the record in between. So I keep the computed width and height in a local QMap keyed by stream and use those for writeQuad. The sum, the placement and the buffers then all come from one consistent computation.

Edge cases: a stream may disappear between the hasStreamInfo check and the read. The copy then falls back to a default record, and editStreamInfo returns false without writing. Both are harmless, since the next layout corrects the result. The W > 0 guard on tileWidth stays. A test should check that tile widths sum and place quads exactly as before for several aspects. It should also check that an aspect change in paintGL sets changed and triggers relayout, and that running setDisplayedSeq from another thread during layout stays clean under a thread sanitizer.